For a tee whose legs meet at an angle, the run moment of the sustained case is already resolved in the tee's own axes from each leg's end frame. An unsigned case such as the expansion only holds magnitudes per leg, though, and resolving those the way signed moments are resolved can let components partly cancel. The run moment can then come out below what the piping actually carries. The run moment of an unsigned case should instead be a bound that covers every sign the stored magnitudes could have come from, so branch connection stresses for expansion are never understated.

The signed cases are handled well: BranchConnectionCaseStress takes the moments each leg's end frame holds and carries them into the tee's axes, and for the sustained case in TheRunMomentIsTakenInTheTeesAxes that gives the expected |(3000, 0, 4000)| = 5000 in-lb. An unsigned case stores only the absolute value of each local component, so the sign is gone. If those magnitudes go through the same signed rotation, the y and z parts of a leg turned by 37° (s and c) mix as s·A − c·B and similar terms. These can shrink or cancel, giving a run moment smaller than the real one. For a code check that is the wrong direction to err.

I want the unsigned path to turn each leg's magnitudes with the magnitudes of the rotation instead, giving (3000, s·A + c·B, c·A + s·B). Each component of that is at least as large as the true component for any choice of signs, so the result is an upper bound. I prefer this to guessing a sign or taking the leg's resultant unchanged. Guessing a sign can still underestimate. Keeping only the resultant would lose the split between the tee's axes that the run and branch formulas depend on. Signed cases keep their present rotation, so the sustained expectation of 5000 must still hold.

The test should drive this through the existing two-leg tee. I fill both legs' end records at values[9..11] with the absolute local components of 3000 t + 2000 n + 4000 b, taken from ComputeElementEndFrames' end2 axes, and evaluate case index 2 as the expansion. With A = |2000 s + 4000 c| and B = |4000 s − 2000 c|, I expect the run moment to match the bound within 1 in-lb. It must also never fall below the true |(3000, 2000, 4000)| ≈ 5385.2, which is the point of the fix. Whether the code that picks branch in-plane and out-of-plane moments for other elements uses the same rule for unsigned cases still needs a look.